Each picture decode raises Qt's allocation limit only as far as that picture needs, up to 1024 MB. Nothing caps what several threads decode at once, though. Thumbnail loaders working in parallel, or headers that claim huge sizes, can make the combined decodes use many gigabytes. The total in flight should stay within one shared ceiling. A picture that could never fit should be reported as too big, not decoded.

Today loadPicture works out a target size, sets the scaled size on the reader, and calls allowDecoding so Qt's allocation limit rises to fit the picture, capped at MaxDecodeMegabytes. That cap applies to one picture. Every thread checks it alone, so N thumbnail threads can each hold close to 1024 MB. I want one process-wide budget of MaxDecodeMegabytes, kept behind a mutex and a wait condition. A decode reserves its share before reading and gives it back when it ends, through RAII so early returns release it too. A request larger than the whole budget fails at once and sets tooBig, because waiting on it would never end. Per-thread limits are not enough, since the problem is the sum across threads.

The cost has to be realistic, or small previews would queue behind each other. JPEG scales while it decodes by a power of two, never below the size asked. So for JPEG I count at most twice the target's sides, limited to the natural size. Other formats decode the whole picture. I add one megabyte so no cost is zero. The header comment should describe the shared budget, and Thumbnail probably needs its own tooBig flag. Tests need a way to shrink the budget and to read how much is held and the peak. They should show that concurrent decodes never take the peak above the total, that the held amount goes back to zero afterwards, and that an oversized picture comes back tooBig without blocking.